When Tuvano starts a host itself and that host ends before its marker file is ever seen, for example because it closed at once or failed to start properly, the session is never finished. The live files are not written back to the profile, and the program keeps waiting for a marker that will never come. A run this short should end just like a normal one. Separately, the run timer must not take over an already running host while start-up is still showing its own messages.

Today `tmrRun_Timer` returns as soon as `markerPresent()` is false, so the marker is the only sign it watches. A host that exits before creating its marker leaves a session in `forms.session()` that nothing ever closes. The program already records the pids of the hosts it launches in `forms.hostProcesses()`. When there is no marker, a session is open, and none of those pids is still running according to `processRunning`, I can treat the run as over. The check needs `!started.empty()`, because `none_of` over an empty list is true and would end every session that never launched anything. To finish, I reuse the ordinary path instead of writing a second one. I stop `tmrRun`, load the monitor, stop its `tmrCheck` so it cannot fire a second time, and call `WriteBackProfile`, which saves the session and unloads the monitor. `WriteBackProfile` must also clear `hostProcesses()`. Otherwise stale pids from this run could end a later session early. Whatever restarts the run timer afterwards probably still needs a look.

The second problem is that start-up's message boxes run an event loop, so a tick can arrive before start-up has finished. I return early unless `main.isLoaded()`. Tests should pin down three things. A tick during a start-up message takes nothing over, and once start-up ends the host is taken over at once. A launched host that ends without a marker gets its profile written back. A session with no recorded pids keeps waiting.